The scroll/layout header hard-codes its own twips-per-pixel value of 15, separate from the platform's shared unit definitions. The two can drift apart. The header should take its value from the shared definition. RoundHalfEven's documentation should also say what happens to results that leave 64-bit range.

Right now kTwipsPerPixelX and kTwipsPerPixelY in the morvane::scopel namespace are each a literal 15. The shared core units header probably already holds the same conversion as core::kTwipsPerPixel, and the engine tests use a kTwipsPerPixel when they turn pixel clicks into twips. If someone changes one copy and not the other, the layout and the engine disagree on pixel positions without any error. So I'll include "platform/core/units.h" and point both axis constants at core::kTwipsPerPixel. I'm keeping the separate X and Y names rather than removing them, because callers use them and the header still says the value is fixed on both axes.

RoundHalfEven returns std::int64_t from a double. Its comment should say the result is held within 64 bits, so callers know the range. Whether the implementation actually holds very large inputs in range still needs a look. A test should check that both axis constants equal core::kTwipsPerPixel. It should also check that RoundHalfEven rounds halves to even and stays within int64 for very large inputs.